On the C5 envelope size, the picture's left-edge caption and its preview position come from reading the stored horizontal placement at 31 twips per mm, which gives 28 mm where the stored placement means 20 mm. The left edge should read at 44 twips per mm on every size, as the stored placement (Kepment.dat) has always been read. Only the top edge should stay size-dependent. This keeps C5 captions, preview and print consistent.

Right now BoritekLap uses one oszto() per size for both axes. It is 31 for C5 and 44 for C6 and C5/6. kepPozFrissit, kepHely and the drag in Image3_MouseMove all divide or multiply the left and top edges by it. So on C5 a stored left edge of 880 twips shows as 28 mm, but the stored placement means 880/44 = 20. The cause is that the header's one-scale rule assumes the axes share a divisor. The stored placement doesn't work that way: across is 44 everywhere, and only down varies. I'll split them. A fixed kOsztoX of 44 covers the across axis, oszto() becomes the down-only divisor, and a kepMm() helper gives the top-left corner in millimetres. The caption code and the preview placement both use that helper, so they can't drift apart again. The drag accumulator multiplies x by kOsztoX, and it keeps oszto for y.

This changes behaviour, so the tests need updating. At start-up, after the picture browser and in the geometry check, C5's lbXpoz should read 20, not 28, while lbYpoz stays 620/31 = 20 and 440/31 = 14. The preview's x in mm is 880/44 for both the upright and the lying picture. The old assertion that C5 keeps the same preview pixels as C6 no longer holds, because C5 is now drawn at its own size, so that check goes.